When a caller's fax machine hangs up or goes dead partway through a fax, the station throws away everything it received, including the pages that arrived complete. Those pages are often the only copy the caller sent. A call that breaks off should keep its whole pages as a received fax that is clearly marked incomplete and records why. The end-of-call message and the received log should say this too, so the user knows a partial fax exists, where it is, and why it is short.

Today `keepReceivedFax` returns at once when `outcome.ok` is false. Whatever efax wrote into the page directory never gets saved, `savedFax` stays empty, and `onEnded` resets `m_pageDir`, which probably takes the files with it. The log gets "Fax not received: reason, from caller", and `ended` carries only `endMessage(outcome)`. A sender that dies during page 2 of 3 therefore loses page 1, even though it arrived whole.

I'm changing the early return so it fires only when the call failed and `outcome.pageFiles` is empty. Otherwise the normal keeping path runs, and I record the failure text as `incompleteReason`. That path already reads each page file, checks it, writes everything to `fax.part` and renames it to the lowest free name in the received folder. Reusing it means a partial fax gets the same numbering, the same never-replace rename and the same cleanup as a whole one. The alternative is a second save routine for broken calls, and it would copy all of that.

The mark has to live in the file itself, because the viewer lists files and has no access to the log. So `FaxImage::write` takes the reason, and the writer stores it with a fixed prefix in the image description that every page carries. The viewer can then show the fax in italics with a tooltip, and append "(incomplete: …)" to its status line. After saving, `result.ok` is true only when there is no reason, and the result text stays the original failure text. The station still reports the call as failed, but `savedFax` now points at the kept file.

Some edge cases change the error text. If a page file turns out to be unreadable on a call that had already failed, the useful message is still why the call failed, not "A received page is damaged". That generic text only applies to calls efax reported as good. If writing the fax fails, I join the two as "reason; error" so the write error doesn't hide the cause. In both cases nothing is saved and the outcome reads as a plain failure.

The log and the end message both need a third state. In `logEntry`, a receive that failed but saved a file becomes "Fax received incomplete: name, pages, caller: reason". "Fax not received" stays for failures with nothing kept. In `onEnded`, a failed outcome with a saved file adds a line naming the file and saying it is marked incomplete. The line uses a singular form for one page and a count otherwise, based on `outcome.pages`. Sending, and successful receiving, keep their current wording.

A test should drive a real reception. Send a three-page fax, wait until page 2 is arriving, then kill the sender. The checks: `ended` is not ok, and its message starts with "Fax error: " plus the hang-up reason and mentions "FAX0001.APF, marked incomplete". Exactly one readable page is saved, so the cut page is not kept. The file's incomplete reason matches. The log holds the "Fax received incomplete" line with the caller id. The received folder holds only the fax and its log, with no leftover working files. A viewer test should show a marked fax in italics with a tooltip, and check that a whole fax opened afterwards shows no leftover mark in its status line.